Today the station upgrades modules with no way to record which physical module went through each position. Operators need to scan a module's serial into its position before the upgrade, so each result is tied to a real unit. Stations should be able to leave this off, accept a serial when one is given, or refuse to upgrade until one is scanned. The choice belongs in the station set-up and must survive saving and reloading the station file.

The set-up header holds per-station choices in StationSetup: image, baud, timeout, the StartMode, paths, unlock code. Nothing in it says whether module serials are scanned. I'm adding a three-way SerialScan enum (Off, Optional, Required), defaulting to Off so existing station files keep behaving as before. A boolean can't express "take it if given" versus "hold until scanned", and those need different runtime behaviour. Required means the worker holds a position's next module while its port is present, and the model treats that position as held. I'm also adding a SetupProblem kind, so a bad value is reported by key the way StartMode is.

Elsewhere the parser reads "module_serial" and treats a missing key as the default. toJson writes the value back, operator== compares it, and the worker and model take it over. Tests should cover several things. All three names must round-trip. An unknown string must be rejected with the new problem kind. An absent key must leave Off. Two setups that differ only in serialScan must not compare equal.